Bugs where a reference is kept somewhere the garbage collector does not scan tend to stay hidden. With a large initial heap and a fast allocation path, collections are rare, so such a dangling reference almost never gets reclaimed during a test run. I want a build mode that makes these bugs show up right away. In that mode the heap starts small and full collections run very often, every few allocations, and the frequency can be set from the environment. The long-running tests must still finish in reasonable time in that mode.

Right now `alloc` serves small requests from the per-thread `free_scanned` lists in `ctx()`, and only falls through to `alloc_slow` when the size is outside `kCachedGranules` or the list is empty. `init` grows the heap by `kInitialHeapBytes` unless GC_INITIAL_HEAP_SIZE is set. Between the large heap and the inline path, collections happen rarely. A reference held in an unscanned place can survive a whole test run and go unnoticed.

I'll add a compile-time switch, KIV_GCSTRESS from cmake. The header turns it into a constexpr `kGcStress`, so ordinary code can branch on it with no preprocessor guards and it costs nothing when off. When it is on, `alloc`'s fast-path condition is false, so every allocation goes through `alloc_slow`. Both `alloc_slow` and `alloc_atomic` call a tick that counts down a thread-local counter and runs `GC_gcollect` each time it reaches zero. The interval comes from KIV_GCSTRESS_EVERY and falls back to 10 when the variable is unset or not positive. `init` skips `GC_expand_hp` in stress mode so the heap stays small. I'm putting the hook in the slow path, not wrapping every caller, because every allocation the inline fast path does not serve already goes through these two entry points. Forcing the slow path makes that every allocation.

Long tests would crawl when they collect every ten allocations. I'm adding `gc_stress_size(normal, under_stress)`, a constexpr helper for picking a smaller size. The thunk-chain tests, the gibibyte list test, the long debug print and the CString walk will use it. The CString walk also needs to collect more often, every 5000 characters, or it would hardly collect at all on a shorter string. The chains still have to be deep enough to need a fresh native stack, so 100000 rather than something tiny.

While here I'm marking the allocators and `new_byte_array` `[[nodiscard]]`. Dropping a fresh object is always a mistake. Tests that call `eval` only for its exception then need `(void)` casts. I'll switch the header comments to `///` doc style. I'll also add a test that a thunk whose value is a byte array runs once, shares one array across racing threads, and leaves both thunks as indirections. That is exactly the sort of path where a stress collection would show a reference the collector has lost.